Sorting a list view by a numeric column is too slow on very large lists, such as a million records, because every stored number is read as a decimal. A stored "nan" can also break the ordering. Numeric columns should sort quickly and consistently by value, with ties left in their order.

Today compare() and sortKey() each repeat the same cascade. The id column goes by getID, weekdays by getInt with everyDay as the default, and numeric or reference columns by getDouble. Any other column compares its text ignoring case. I want one place that decides whether a column orders by number and one that yields that number. I'll declare ordersByNumber() and orderNumber() next to compare() in the header, and both compare() and sortKey() will call them. That stops the two paths from drifting apart.

Inside orderNumber, most stored values are plain integers. Parsing up to 18 ASCII digits with an optional minus sign by hand is much cheaper than converting to a double. Other texts fall back to toDouble. A NaN result becomes 0, because NaN compares false with everything and would corrupt the sort. Non-numbers also become 0.

A test should cover prices such as "-3", "1.5", "nan", "1e3" and equal values that must keep their order. It should also check that text columns still sort case-insensitively, including characters outside the basic plane.